The copy's time-left estimate goes badly wrong once the job moves from many small files to large ones, such as songs of a few megabytes. pscp reports progress when a file ends and otherwise only about once a second, so the numbers arrive in bursts, and the progress line then shows far too little time left. The estimate should stay close to the real remaining time through such a mix, about 15 % in a simulated run. The progress bench should also be able to time the program's backup alone and print how files and bytes advanced, so a wrong estimate can be explained.

Today `TransferEstimate::sample` drops samples closer than `kSampleMs` to the last kept one. For every kept sample it adds the step since the previous sample to the least-squares sums (`m_ff`, `m_fb`, `m_bb`, `m_ft`, `m_bt`), which fit seconds against files and bytes. While a large file arrives, pscp's counts hold still for a second and then jump. A step with no progress adds nothing to any sum, because every term has df or db as a factor. The step that catches the jump then pairs about a second's worth of bytes with only half a second of time. So the fit keeps the bursts and loses the idle time between them, finds bytes much cheaper than they are, and the estimate comes out too short.

The fix is to fit over longer intervals and leave the 500 ms sampling alone, because the sample deque and its `kWindowMs` window probably also feed the recent rate and the settle check, and coarser sampling would change those too. I will keep a separate start point, `m_fitFrom`, and add an interval to the sums only when at least `kFitIntervalMs` (5 s) has passed since it. Then the bursts average out, and a connection's set-up cost weighs no more than it really costs. `pause()` must reset that start point so that no interval spans a pause, and the first sample afterwards starts a new interval. The unfinished part of an interval is simply not fitted yet. Samples thrown away by the `kSampleMs` check must not move the start point.

The test should copy the real pattern: 40 s of 10 kB files at 2 ms each plus 2.3 MB/s, then 60 s of 4 MB songs that are reported only once a second, sampled every 250 ms. For 5,025 files and 150 MB still left, it should check that `secondsLeft` is within 15 % of the modelled time. The bench needs files and bytes stored in each sample, a trace printed every ten percent, and a "program" argument that skips the shell backup.